The IDE info output lists the project's build and deploy directories, but it does not say where the compilation database lives. IDE integrations then have to guess that path. The info mode should also print the location of the compile commands file for the project, in the same style as the existing lines.

When the IDE info option is set, runPhases prints "Proj Build Dir  @ " and "Proj Deploy Dir @ " and returns early. It prints nothing about compile_commands.json, which a top-level build writes into its build directory. I plan to print a third line, "Proj Compile DB @ ", right after the deploy dir, with the path built by joining a.project.buildDir and a shared constant for the file name. Using a constant means the writer and this printer cannot drift apart. I take the path from the build dir as it is, rather than resolving it, so it keeps the same unresolved form as the lines above it, such as "kilnworks_main_conf/../_build/app". When verbosity is below zero, the "Main Config Dir" line still comes after the new line.

The E2E tests compare the whole of stdout exactly, so both IdeInfoAndDumps and RestoreLinksWritePathsBackThroughTheLink need the new line added. It must end in "/_build/app/compile_commands.json". The restore-links test matters because it checks that the path goes through the view link just as the build dir does. Other tests that match the ide-info output exactly probably need a look too.